Each recipe pane pushes its menu offerings into the window's action registry as a whole bundle. It has to rebuild and republish that bundle whenever anything changes, such as a recipe's line count, and the window has to clear the bundle by hand when a pane goes away. This is clumsy, and it is easy to leave stale behaviour behind. Instead, a pane should serve each recipe command on its own for as long as it lives: add material, the three blends, batch sheet, print, oxide nudge, replace material, and the chemistry toggle. Each command's enabled state and check state should be worked out when asked. When the pane is gone, the commands should be gone too.

Right now RecipePane builds a RecipeActions struct in makeActions(). Each member is filled with a lambda. addMaterial is filled only when m_document.canAddLine(m_recipeID) holds, and blend is one lambda that takes a BlendMode. publish() hands the struct to ActionRegistry::publishRecipeActions, and it hands over a ChemistryShown getter/setter pair through publishChemistryShown. The constructor calls publish(). The linesInserted, linesRemoved and linesReset connections in connectDocument call publish() again for this recipe. They have to, because whether Add Material exists is baked in when the struct is built.

This is a snapshot model, and that is the core problem. Whether a command is available is frozen at publish time, so every input that could change it needs a republish wired in. The registry is moving to per-command handlers keyed by an owner and a Command. Each handler carries a run function, an optional enabled predicate and an optional checked predicate. The registry asks these predicates when it updates. So the pane only has to register handlers once, in a new setHandlers() called from the constructor. The line-count signals no longer rebuild anything. They only need to nudge m_context.actions.update() so the enabled predicate for addMaterial is asked again.

For addMaterial I give the handler the append lambda plus a predicate that calls m_document.canAddLine(m_recipeID). That keeps the book's line limit in force without rebuilding anything. The single blend lambda with a mode argument has no matching command, so I split it into three commands, lineBlend, triaxialBlend and gridBlend. A small table pairs each command with its BlendMode, and the lambdas capture the mode by value. Capturing the structured binding directly is awkward, so I copy it into mode = mode. batchSheet, oxideNudge, replaceMaterial and printBatchSheet have no conditions, so I register them through a short local helper that wraps a plain run function. printBatchSheet still checks that the recipe exists before printing. The chemistry toggle becomes a handler whose run flips state->showChemistry(), with an empty enabled predicate and a checked predicate that reads the state. I capture the WindowState pointer rather than this, matching what the old pair did.

Lifetime is the tricky part. Handlers capture this, so they must leave when the pane does. BookWindow::updateDetail already clears the old pane's offerings after calling deleteLater, and that clearing now becomes m_actions->withdraw(m_detail). The window's destructor also withdraws its own handlers first. I need to check that withdraw and the registry clear a pane's handlers even when the pane is destroyed some other way, for example in a test that simply resets the pointer. Probably that happens by watching destruction, but it needs a look. The header loses makeActions() and its RecipeActions include. It gains the setHandlers() declaration, and its doc comment now says the pane serves commands while it lives. Anything else that called makeActions() needs a look too.

A second approach the code suggests is to keep publish() and have it build per-command handlers each time. That would keep the republish wiring I want to drop and gains nothing, because the predicates are asked lazily anyway.

The test should build a pane host with one recipe. Before any pane exists, every served command should be disabled. With a pane, all of them should be enabled. Triggering addMaterial should grow the recipe to two lines. Triggering toggleChemistry should turn the chemistry off, and the action text should read "Show Chemistry". Triggering oxideNudge should set the model's nudge and open an OxideNudgeSheet. After clearing the nudge and destroying the pane, every command should have no handler and be disabled, and the toggle text should fall back to "Hide Chemistry".